The query command's JSON output escapes strings with its own QString-based escaper, while another command has a fuller UTF-8 escaper that also writes \n, \r and \t. Both commands should produce JSON strings the same way, from one shared, tested place.

This file has a file-local JsonString(std::string_view) that quotes the text and escapes quotes, backslashes, \n, \r and \t. Other control characters become \u00XX, and other bytes, UTF-8 included, pass through unchanged. The query command has its own QString escaper that writes every control character as \u escapes. Keeping two escapers means the two commands' outputs differ in small ways and can drift further. I am moving this function out of the file into the shared command helpers, beside CommandHelpText, and declaring it in that header so both commands use it. The query side then wraps it with a small QString adapter that converts through toStdString and back. That keeps UTF-8 handling in one place rather than porting the fuller escaping to QChar.

This file has to pick up the declaration from the shared header. The probable place is the header it already includes; I still need to check that. The snprintf include goes along with the function. Tests should pin down plain text, the empty string, quotes, backslashes, the named escapes, raw 0x01 and 0x1f as \u0001 and \u001f, and a multibyte character such as the degree sign passing through unchanged.